The old-protocol framing (sending a frame, probing with ENQ, reading and acknowledging the answer, draining trash) is tied to the low-level link object. It reaches into the link for its transport and writes the answer back into it. That makes the framing hard to reuse and awkward to test on its own. I want the framing to stand alone over a byte transport, log, clock and frame trace, with the link only delegating to it. The existing old-protocol tests must keep checking exactly the same bytes, outcomes, timings, warnings and answers against the standalone framing.

Today these tests build `TOldProtocol(link, tcp)` straight over the test link and call `SendRecvOnce` or `Drain` on it. Where they check the received answer, they read `link.Answer()`, because the protocol object stores what it reads into the link. The `Outcome` alias and the `kAnswerTimeoutMs` constant also come from `TOldProtocol`. Both protocol classes take the link itself as their context. That is why `TLowLvl::SendRecv` switches on `protocol_` and builds a fresh protocol object for every call.

I am moving the framing into `TOldFraming`. It derives from a common `TFraming` and is built from a `platform::ByteTransport`, a `TLog`, a `platform::Clock`, a `FrameTrace` and the tcp flag. `TLowLvl` will own the transport and create the matching framing once, in its constructor. `SendRecv` then just calls `Exchange(commandCode_, payload, answer_, result)`. The received answer now lives in the framing's own buffer and reaches the link only through `Exchange`, which copies it out. So a test that drives `SendRecvOnce` directly has to read the framing's `Answer()`, not the link's.

Each test could construct `TOldFraming` by hand. That would repeat the transport, log, clock and trace plumbing in every test, and those pieces already sit inside the test link. Instead I give the test link an `OldFraming(tcp)` factory that wires its own fake transport, log and clock into a new framing and hands back an owning pointer. Two of the tests keep a single `const auto old` and call through it. The tcp argument must default to the non-tcp path, since most tests never pass it. That default and the helper itself still need checking in the test support code.

Keeping one instance matters in `RepeatedAnswerIsAcknowledgedEarly`. Its three `SendRecvOnce` calls rely on state carried between attempts: the first succeeds, the second times out waiting for the ACK, and the third succeeds again. Building a new framing per call would lose that state, so the test must call one object repeatedly. In the outcome table each row builds its own framing with `row.tcp`, which matches what the old code did per row.

Beyond this file, the framing tests must call `TOldFraming::BuildFrame` and `TAltFraming::BuildFrame` in place of the protocol classes. The password test compares against the same builder. Include paths move as well: `DeviceErrors.h` moves to `command`, and the base headers move out from under `fpCommon`. `TLowLvl` gains `GetLastErrorText` and `SequenceNumber`, both answered by the transport or framing it owns. In `SendCommand`, `altFrameSent_ = false` becomes a call to `NewCommand()` on the framing.

The tests should pin behaviour, not structure, so the expectations themselves stay put. For every outcome row they check the same sent-frame list, the outcome, the answer hex (now from the framing), the slept milliseconds and any warning line. A send failure must still report `kLowSendError` with the text "sending 02 05 11 1E 00 00 00 0A". The repeated-answer test must still see the ENQ/ACK sequence and 150 ms slept. `Drain` must still stop after 1000 receive calls and log a single trash line with no error set.